The selection highlight on the seek slider and click-to-seek each work out for themselves where the handle's centre travels. The two must always agree, so that clicking at a painted selection edge seeks to that edge. They should also behave the same on very narrow sliders, where today they do not.

Right now `TSelectionSlider::paintEvent` builds its own `QStyleOptionSlider`, asks the style for the groove and handle rects, and maps values to x using `groove.left() + handle.width() / 2` and a span of `groove.width() - handle.width()`. `TSeekSlider::ValueAt` repeats the same geometry for the reverse mapping, but it clamps the span with `std::max(span, 1)` and the painter does not. When the groove is no wider than the handle, the painter can pass a zero or negative span to `sliderPositionFromValue` while clicks use 1. The two copies have already drifted, and any later tweak to one would quietly break the other.

I'll move the left edge and clamped span into one protected helper on `TSeekSlider` that returns a small struct. Both `ValueAt` and the subclass's painting will use it, so the subclass needs no style calls of its own. `ValueAt` still passes `option.upsideDown`, and the painter still ignores it. That behaviour stays as it is. A test should check that the painted x of a selection boundary maps back through `ValueAt` to the same value, and that a very narrow slider uses a span of 1 on both paths.